The scanner's state, hits and alerts reach the outside world only through the browser remote. Home-automation users want them published to an MQTT broker, with the window or a headless run connecting when asked on the command line or when mqtt.txt says so. The broker's state should be visible on the Settings tab, and any reason the connection cannot start should be reported.

The window's header holds the station, the browser remote and its box, but it has no MQTT side. It needs three things: a forward declaration of MqttBridge, an accessor Mqtt() shaped like Remote(), and a private bridge pointer that BuildSettingsTab fills through ConnectMqtt. A QLabel, mqtt_state, sits beside status_line and follows the bridge's StateChanged signal (connected, refused, reconnecting). Startup gets a member, StartMqtt(bool asked), rather than a bare StartForRun call in main the way the remote is started. The reason is that reporting needs the window's Tell. Notices are shown if the bridge started, or if the run asked for it. When an asked-for start fails, Problem goes first. When mqtt.txt set nothing and nobody asked, the window stays quiet.

Other code has to change with it. Form_Unload should call Stop before station Shutdown so that "offline" goes out. Headless mode takes the whole set of options, says the bridge's state on stderr, and exits 1 when a requested broker cannot start. The command line gains --mqtt. Tests should pin down the rule for when messages are shown, and exit status 1 in headless mode.